With knife-lift removal turned on, a bare "PU;" straight after a cut turns into a pen-down. The moves that follow, such as "PA300,300;", then cut instead of travel. A lift without coordinates should stay a lift. Only a lift to the exact point where the cut ended should keep the knife down.

When `s_.knife_lift_remove` is 1, `process_coordinate_pair` compares a 'U' against the last 'D' reference (`c.lift_ref_letter`, `c.lift_ref_x`, `c.lift_ref_y`). If the coordinates match, it rewrites the letter to 'D'. For "PU;" there are no numbers, so `param_x`/`param_y` probably still hold the current position, which is where the cut ended. The match then succeeds, the lift becomes a zero-length cut, and the later absolute move cuts. The intent was only ever a lift to an explicit point. I'll gate the whole block on `param_digit_seen == 1` rather than special-casing the values. A bare lift then also leaves the lift reference untouched. That is probably right, since it names no point to compare against later.

The test should feed "SP1;PU0,0;PD100,0;PU;PA300,300;PD400,300;" with removal on. It should check that the move to 300,300 comes out as PU, not PD. The existing case, where a numbered lift to the cut end stays down, must keep passing.